The booking store can't give callers the availability matrix: free units and units held for an agent, per rental type and per day over a period. Today only the database's HENT_LEDIG_MATRISE function produces it. The store should offer the same answer directly, for one facility or summed over all, with the same one-year limit and the same failure text. Separately, stay prices belong to the rental type at every facility, so asking for them per facility is misleading. Callers should no longer have to pass a facility.

Right now `StayPrices` and `Availability` both call `WebPricesOfTypes` with a facility and with `FirstDayOfWeek(stay.arrival)`, the Monday of the arrival's week, as a reference day. Prices are held per type and apply at every facility, so the facility argument is misleading. I'm dropping it from `StayPrices`, along with the facility and week-start arguments to `WebPricesOfTypes`, and deleting the helper. Every other caller of both functions still needs checking. `PricedUntil`, which prices a stay with no nights as one night, stays as it is.

For the matrix, the SQL-function code already owns a 366-day limit and its own capacity struct. I could run HENT_LEDIG_MATRISE through a statement from the store, but that means a round trip through SQL text and parsing rows. Instead I'll move the limit, a shared too-long message and a capacity type next to `OccupancyEngine`. Then both the SQL function and the store's new entry point use one rule and one message, and the store reaches the engine through `module().occupancy()`.

Occupancy now keeps per-layout capacities, which must be reset whenever `InitBelegg` sees a new layout. `LoadBelegg` has to take the agent filter, so its other callers need a look. The edge cases are these:
- `to` before `from` gives an empty list.
- The day count is inclusive, `from.daysTo(to) + 1`, so exactly 366 days passes and 367 throws `DatabaseError`.
- A facility of -1 sums over all facilities.
- An agent of -1 gives zero allotment.

Tests should pin those bounds and check that the store's answer matches the SQL function's for the same inputs.